The QR-code creation module and its callers mix two naming styles. Free functions such as new_register_row, create_and_record, read_qr_list and the config and platform helpers use snake_case, while members and local variables like qrUuid, ownerUuid and pathQrcodes are camelCase. Readers have to remember which style each name uses, and new code keeps picking both. I want these free functions and their call sites to follow one camelCase convention. Behaviour, messages, the register row contents and the outcome kinds must stay exactly as they are. This is purely for consistency and readability.

Today the creation module defines new_register_row, which builds the five register cells: the QR uuid, the owner uuid, the creation stamp, "kein Aktualisierungsdatum" and "gültig". It also defines create_and_record, which reads the detail config, sends the request through create_qr_code_request, prints diagnostics through platform::print_diagnostic, trims the answer with platform::answer_excerpt and appends the row to QrRegister. Everything around them (locals, struct fields, Qt calls) is camelCase, so the snake_case names are the odd ones out.

The cause is just inconsistency, so the fix is a rename. I am renaming these two functions to newRegisterRow and createAndRecord, in the header declarations as well. Their calls follow the helpers' renaming: readDetailConfig, createQrCodeRequest, printDiagnostic, describeTransferError and answerExcerpt. I could add temporary snake_case aliases, but two names for one function would keep the ambiguity going. These are internal symbols, so renaming every caller at once is cleaner. While I am in the file I am also joining the newRegisterRow signature onto one line where it fits, and re-aligning the continuation lines that the shorter names shift.

Other code has to move in step. The screen that triggers creation calls createAndRecord and readSessionToken. The list reader readQrList and its helper rowsOfOwner need renaming too, plus the view-model methods pendingRows, applySnapshot and queueRegisterRow, and the certificate dialog's calls to readDetailConfig, printDiagnostic, userTempFolder and showAlert. A leftover old name anywhere is a compile error, so the build itself will catch any caller I miss. QML or string-based lookups would not be caught that way. Whether any of these names are reached from QML, or through invokable or slot names, still needs a look, because such a rename breaks silently at runtime.

No logic changes. The status check against 200, the empty-createdAt branch, the ConfigFailed, NoAnswer, Refused and NoCreatedAt outcomes and the StorageError handling all stay the same. Tests should pin down that newRegisterRow still yields those five cells in that order with the same literal texts. They should also confirm that createAndRecord maps a non-200 answer to Refused with the trimmed body, and a missing or empty createdAt to NoCreatedAt without touching the register. Existing tests that use the old names need updating too.